Resolving a record's data file goes wrong when the named file is gone. The lookup matches any card file of the same kind and pool number, so a stale record can land on another recording, even one from the other camera. It should only follow an open file's rename on close.

Today sd_get_data_path builds the path from the name. If nothing exists there and the name parses, it scans the base directory and takes the first file whose kind and number match. That fallback exists because a close renames the open file with its times before its records are rewritten, so a record may still carry the open name for a while. The scan ignores the channel and whether the candidate is itself open or closed. It also runs for names that were never open. Once a pool number is reused, possibly by the other camera's channel, a stale record for a deleted closed file resolves to an unrelated recording.

I'll narrow it rather than drop it. The fallback runs only when the wanted name is open (end is SD_TIME_OPEN), and the candidate must share kind, number and channel and be closed. Any other missing name keeps the plain path from sd_get_path and returns 0, so callers find nothing there. The header comment should say the same. Tests should cover three cases. An open name that gets renamed on close resolves to the closed file. A closed name whose file is gone does not move. A same-number file on another channel, or one still open, is never chosen.